A virtual console started on an empty state folder does not look like a real console out of the box. Every pad carries a made-up name ("Pad 1", "Pad 2", …), a rainbow colour and a rotating play mode, and the effects blocks are filled with an arbitrary byte pattern rather than real defaults. A fresh virtual console should match a console as it leaves the factory. The effects of every channel, master included, should be at their defaults. The eight factory sounds should sit on bank 0 with real audio. Every other pad should be empty. Tests and tool users should see realistic starting state.

Today the `VirtualConsole` constructor invents its pads. It takes colours from a hard-coded eight-entry palette, names each pad "Pad N", sets the play mode to `i % 3`, and fills each effects block with `(c * 48 + i) * 5`. None of this matches hardware. A `pads --json` listing from a fresh folder shows eight banks of fake names with no sound, and the effects bytes mean nothing to the effects model. I want the constructor to describe a bare console. Every pad should take the colour and play mode of a default `PadState`, with no name and no audio. Each channel's block should come from `EffectsModel::makeInitialRecord`, so the defaults have a single source.

The factory sounds belong in a separate step, `VirtualConsoleState::loadFactory`. It names bank 0 "Factory" and decodes each factory MP3 the way an upload would convert it: at most two channels at 48 kHz, 16 bits, tagged with the file stem cut to 12 characters. It then places each sound on pad `index` with a colour from `padColourChoices`. I keep this out of the constructor so that a default-constructed `VirtualConsole` stays cheap and empty. A sound that fails to decode keeps its name but stays silent, as a failed restore would. A fresh state folder, with no saved state, should probably get the factory load when the tool opens it. I still need to check that the tool calls it only on a fresh folder and not over a saved state.

This has a knock-on effect on an existing test. `SettingsStatusClockAndExitCodes` points the tool at a fresh folder and checks the saved settings file is 1040 bytes, along with the status output. With factory sounds loaded, the memory use would change. I first save an empty `VirtualConsole` into the state folder so the tool loads a console with all memory free. That also shows that a saved state wins over the factory load.

The new test checks both halves. First, in-process: a default-constructed console has every channel's effects block (via `EffectsChannels::toWire`) equal to the model's initial record, and every pad has an empty name and zero channels. Then through the tool on a fresh temp folder: `pads --json` returns eight banks. Bank 0 lists the eight factory names in order, "Intro Outro" through "Harp", each with a positive `soundBytes`. Every pad on banks 1–7 has an empty name and zero bytes. The effects test loops over `numChannels` so the master channel is covered.